The search benchmark still carries a side experiment: an option to fill the store with an extra index on MARCAJES over terminal and error message, and a second search shape, selected with "--forma rango", that writes the "Error" filter as two ranges around 'OK'. It was only there to compare against what production runs. It adds a second code path, a precondition on how the store was filled, and options that can skew results. The search scenario should time only the production search, and filling the store should produce the plain production schema.

Today Relleno can create IX_MARCAJES_ERROR on (ID_TERMINAL, MENSAJE_ERROR_ENVIO) when "indice-error" is non-zero. It does this before inserting the punches, so the index gets schema-like statistics rather than fresh ones. Busqueda reads "forma". When that is "rango", it demands that the index exists by querying rdb$indices. Its lambda then builds its own TConsulta over FiltroRango's SQL, which is the terminal condition repeated inside each side of "< 'OK' or > 'OK'". It fills TResultadoBusqueda by hand. Otherwise it calls EjecutarBusqueda. The expected count always comes from ConstruirFiltro, so the two shapes are checked against the same number.

That comparison has served its purpose, and keeping it costs more than it gives. A store filled with the option is not the production schema. An extra index there could also change the plan the production query gets. The benchmark is meant to answer one question: how does the real search behave? So I am removing the alternative outright rather than keeping it behind its flag. With it go FiltroRango, kIndiceError, the index creation in Relleno, the rdb$indices precondition and the "rango" branch. The search lambda becomes a plain call to EjecutarBusqueda with the filter. The pasada loop, the esperados count and whatever follows stay as they are.

Some edge cases. Passing "--forma rango" or "--indice-error 1" no longer does anything special. Whether unknown options are rejected depends on TOpciones, and I still need to check that, along with any run scripts that pass these options. A store filled earlier with the index keeps it, and Busqueda no longer checks for it. Anyone comparing results should refill the store. I also need to confirm that no other scenario or report key refers to the range shape or to IX_MARCAJES_ERROR. The report file changes alongside this, so its row list probably needs the same check.

A test run should pin three things down. Relleno on a fresh database leaves no IX_MARCAJES_ERROR in rdb$indices. Busqueda with default options finds exactly the esperados count for terminal 25 in the Error state. The timed passes still go through EjecutarBusqueda, so the reported figure is the production path.